The conversion run builds the main window's label texts itself and pushes them to named controls: the search filter line, the hit count, the "Mailbox N (of M)" line, the saving line and the bar values. The window only copies them. This ties wording and layout to the engine, and the engine's tests end up asserting UI strings. The run should instead report what is happening as plain facts: which mailbox, the hits so far, messages found, message and mailbox sizes, bytes written, saved or not. The window should turn those facts into the texts and bars users see today, unchanged.

Today the run talks to the window through `Control` identifiers. `ScanRelay::hit` forwards a ready-made happening string to `LblHappening` and a value to `ProgressBar2`. `convertMailbox` formats "Mailbox i+1 (of rows) " into `LblProgessCurrent`, and `run` sets `ProgressBar1`'s range. The engine tests assert those strings per control. The window's own tests, this file among them, can only reach the texts by running real mailboxes. The forwarded-message test is a good example: it builds a message with a nested "MIME-Version" line just to check that both labels show two messages and not three scanner hits.

I am moving the wording into the window. The run will emit a sequence of steps: mailbox started, searching, messages found, message started, message written, message done, mailbox done. Each step carries the mailbox index and count, the name and the relevant numbers. The engine tests then check a trace of facts. The window decides what "Found 4 message(s)" or "Saving: 120 Bytes out of 4000 Total Bytes." looks like. I could keep `Control` and only change who formats each string, but the engine would still be driving individual widgets. Steps are the smaller contract, and they carry the ordering the old tests had to reconstruct from events.

That lets this GUI test drive the window directly. It finds the `RunController` child, emits `progressed` with hand-built steps, and reads the labels, with no scanning or timing involved. The cases I want pinned are mostly edges. Index 1 of 3 shows "Mailbox 2 (of 3) ", since the index is zero-based. Mailbox started resets the activity text to "Setting Mail Search Filter..." and blanks the saving label. A searching step shows the hit count in the activity label and the searched percent on the mailbox bar. Mailbox done before any messages-found step shows "0 Messages". Messages found puts the same count in both the activity and messages-found labels, which covers what the forwarded-message test was after. A written step shows the written and total bytes, with the bar at their ratio. When quoting makes the written count exceed the total, the text still shows it but the bar stays where it was. A saved message shows "Saved N Email Messages". A message done without the stored flag leaves the saving label as the message-started step left it. After the second of three mailboxes is done, the run bar reads 67.

Since those steps replace what the forwarded-message test checked, I am dropping that test rather than keeping two versions of one claim. The end-to-end tests that still convert real mailboxes stay as they are. Their expected texts, including the mailbox bar value computed from the last "MIME-Version" hit in Sent.imm, should hold unchanged if the window formats exactly as the run used to.

On the helper side, the scratch folder and the byte read and write helpers are leaving the run test header for a shared support header. This file switches from `readFile`/`writeFile` to `readBytes`/`writeBytes` to match. The mbox check that runs Python through `popen` can use a shared helper that returns a command's output and exit status. I split that output on newlines and strip a trailing CR, and I still expect status 0. That means including `<sstream>` and the run controller header.

Elsewhere, the window has to keep per-mailbox state so that a mailbox-done step can show the found count, or 0 when no count arrived, and so that an overlong write leaves the bar alone. The coalescing observer probably needs a look, so it does not merge steps the window depends on.